When the correctness check fails for an operator, it only tallies how many cases passed or matched. It keeps no record of which case disagreed, what inputs it ran on, or what the implementation returned versus what was expected. This is true for custom test cases, for the default parameter-set comparisons against the independent reference, and for the boolean/wrapper combinator case. Failures should be reported to the run observer with enough context to reproduce and inspect them. That already happens, or is being added, for the NaN-handling, determinism and contract checks.

Right now `run_custom_cases` and `run_default_cases` work out pass counts and nothing else. In custom mode each test case is dispatched on either its own pool or the synthetic pool. A matching result increments `case_passed`, and an exception is logged as a warning. In default mode, comparison and rank operators are run once per entry of `default_parameter_sets(op_name)` against the reference operator, and `matches` counts agreements. Boolean and wrapper operators get a single combinator case. In none of these paths does a mismatch or a raised exception leave anything behind beyond the counters and the log line. The other checks are gaining `report_disagreement` calls that build a `Disagreement` through `make_disagreement`, so correctness should produce the same kind of record.

A `Disagreement` holds a pool pointer, not a reference. Custom mode currently receives the synthetic pool as `const SignalPool&`. I'll change `run_custom_cases` to take the `PoolPtr` and dereference it locally, so `run_check_3_correctness` passes `synthetic` instead of `*synthetic`. When a test case brings its own pool, `given` is a local `SignalPool`, so I copy it into a fresh `shared_ptr` only when a report is actually built. That way the passing path pays nothing. Default mode already has `pool` as a pointer.

For each path I define a small `report` lambda that wraps the construction in the thunk `report_disagreement` accepts. Building is deferred until a disagreement actually occurs, which presumably lets the observer skip it when nobody is listening. That needs confirming in the observer header. Custom cases use `Expectation::fixed_set`, with `ids` and `expected_seen` set to the expected set. Their label is "custom case k of n", where the index comes from pointer arithmetic on `test_cases.data()`, since the loop is range-based. For combining categories the children are recorded exactly as dispatched, falling back to a single empty set. Reference comparisons use `Expectation::reference`, attach the reference operator, and are labelled "parameter set i of N". `tests_run` is already incremented before the attempt, so it serves as the 1-based index. To know N, I hoist `default_parameter_sets` into a named vector instead of iterating a temporary. The combinator case is labelled "combinator case" and uses `fixed_set`. It recomputes `combinator_case` inside the thunk, which only works if that function is deterministic for a given pool. That probably holds, but I should check.

On exceptions, the selected set is `nullopt`. In the reference path an exception can come from either the implementation or the reference dispatch, and I can't tell which. So both fields are left empty, and the observer sees only that the call didn't complete. The reference handler previously ignored the exception entirely. Now it reports, though it still doesn't log. I'm not changing that.

Ordering matters for custom cases. `missing_expected` counts cases without an expected set, and `report` dereferences `tc.expected`. I need to make sure the report path is only reachable once `expected` is known to be present, which the existing skip logic should already ensure.

Tests should cover the following. A wrong custom-case result yields one correctness disagreement with the right label, ids and selected set. A custom case that throws yields one with no selected set. A reference mismatch records both sets and the reference operator. A passing run emits nothing. Counts and evidence such as `test_case_count` should remain unchanged.